The solver's error status is a plain int that is compared against scattered integer constants. One such constant, defined in the banded-matrix header, marks a singular pivot. Any integer can slip into the error field, and the tests for it are easy to get wrong. Error status should be a distinct, typed set of outcomes shared by all solver code. That way the compiler catches mix-ups and the meaning of each code is clear.

Right now FactorBanded and SolveBanded take an int& solverError. They set it to kSolverSingular, which is 2 and is defined inline in this header. Elsewhere the code compares run.solverError against kSolverOk, kSolverEvaluation and kSolverNoMemory, and sets it to kSolverCancelled and kSolverNoUnknowns. One site checks solverError > 0, which depends on the numeric ordering. I want a scoped enum, SolverError, in its own solver_error.hpp. This header includes it and drops kSolverSingular. A scoped enum won't convert silently to or from int, so every stray comparison fails to compile until it is fixed. That is better than just moving the int constants into a shared header.

Callers need the same conversion. IsSolverCode takes SolverError. The > 0 test becomes != Ok. NoUnknowns becomes NoUnknownsOrNotConverged. The "any other code comes from a material property's evaluation" path probably needs a look, because property errors may still carry ints into solverError. A test should check that a non-positive pivot, and a b shorter than n + 1, both leave Singular.